The same low-level descriptor handling is written out several times across the shell's file code. That covers closing a descriptor when done, writing a whole buffer despite interrupted writes, and asking which path an open descriptor resolved to. Each copy behaves slightly differently. Give them one shared, consistent behaviour so fixes land in one place.

Right now the plain-file code has a private Descriptor struct with a public fd field, a writeAll helper and folderOfDescriptor, which asks QFileInfo for the /proc/self/fd link target. The place-folder code has its own FolderHandle class, a const OpenFile struct, and an inline write loop in WriteCopyIn. PlaceFolder::realPath does its own readlink of /proc/self/fd into a 4096-byte buffer and keeps the result only if it is absolute and not truncated. The write loops also differ. writeAll returns false on a zero-byte write without setting errno, while WriteCopyIn reads errno after a failure.

I'll promote one movable, non-copyable Descriptor to the header and make FolderHandle an alias of it, so existing callers keep compiling. It keeps fd() and isOpen() and adds release(). I'll expose WriteWhole, which sets errno to EIO on a zero write so callers can always report errno. I'll also expose PathOfDescriptor using the stricter readlink checks from realPath. Tests should pin three things. A moved-from descriptor closes nothing. WriteWhole retries on EINTR and reports EIO when a write returns zero. PathOfDescriptor returns an empty string rather than a truncated path.